The global top-songs chart for one event type shows nothing. Building it needs the list of every host's events of that type. The access rules refuse that query, so the stream logs a "streamGlobalTopSongsByEventType events error" and yields an empty chart. A DJ should be able to see the chart across all hosts' events of a type, soft-deleted events included. Guests should still be refused, and listings should stay bounded.

Today the rules let events be listed only by a query on the caller's own ownerUid. So the events-by-type query behind streamGlobalTopSongsByEventType is refused. The OwnershipTypesAndNewResults test even pins that down. It captures stdout, expects the error text, and expects the per-type chart over every host's events to be empty. I mean to loosen the rules narrowly rather than restructure the chart around per-owner queries, which could never cover other hosts. The rules should allow a DJ to query events whereEqual eventType with a limit of at most 1000, which matches the query the code sends. The same query without a limit, or from a guest, stays refused.

The access-rules Reads test then needs three cases: the bounded DJ query is allowed, the unbounded one is refused, and the guest query is refused. In the chart test I drop the StdoutCaptureGuard and the error expectation. The global Wedding chart must now list Mine, Gone and Theirs, in that order. That pins two things: the soft-deleted event still counts in the per-type chart while it leaves the personal charts, and other hosts' events are included. I should still check how the rules tell a DJ from a guest. That probably rests on the sign-in kind, since the test host signs in with Apple.